The way scripts name an element ("Para[3]" or "/Chapter/Section[2]/Para") is called a "spec" in the code: in the parsing function, the struct it fills, the helper that prints it back, and the comments on the select grammar. The same grammar line also calls it ELEMENT, so one concept has two names. Call it an element reference everywhere so readers meet a single term.

In the script parser, selectRequest and the attribute step both call parseElementSpec to turn a word into the element to act on. The usage comment writes "select element SPEC ..." while the need() message on that path says "select element|text|point|table ELEMENT ...". Elsewhere, ElementSpec is the struct, specText prints a name back into error text such as "has no element", findElement and runSetAttribute take it, and the request that runSelect takes holds it. The word "spec" says nothing about what the value is: a reference to one element, by tag and position or by a path from the highest element.

I am renaming it, not redesigning it. The struct becomes ElementRef, the parser becomes parseElementRef, and specText becomes elementRefText. The usage comment takes ELEMENT, which matches the need() message. Behaviour stays the same: the fromRoot and steps fields, the why text, and the error strings are untouched. Every caller of the old names has to move with it, including the header declaration of runSetAttribute. I still need to search the project for any other users. A rebuild plus the existing select and attribute script tests should be enough; no new test is needed, because what the tests check stays the same.